The `talvo-admin words` command, which writes an amount out in French words, fails inconsistently. Misuse exits with status 2 and a bad amount with status 1. The messages neither name the command nor quote what was wrong. Some amounts just outside the range the words can say, such as a Unicode minus, exponent notation or a value that rounds past the top, should never produce an empty line with success. Every refusal should exit 1 with one clear French message prefixed "talvo-admin words : ". The exact edges, zero and 999 999 999.999, must still print.

Today the command sorts its refusals into two kinds. Usage faults return 2: a missing amount (which prints "Usage"), an option without a value, a non-integer --decimals, or an extra argument. Amounts that are not numbers, or that fall "hors des montants", return 1. The existing test pins that split and only checks loose fragments of the text. I want a single contract instead. Any refusal returns 1, leaves stdout empty, and writes to stderr a line beginning "talvo-admin words : " that says exactly what went wrong. Examples are "le montant manque", "« abc » n'est pas un montant", "l'option --unit attend une valeur", "--decimals attend un nombre entier" and "argument inattendu : 13". A script calling the command then has one status to test, and a person reading the error sees which command spoke and which input it disliked.

The range check is the part I trust least. The words can name 0 up to 999 999 999.999. The out-of-range message should state those bounds: "le montant -5 est hors des limites : de 0 à 999 999 999.999". The risky inputs are the ones that slip past a naive "is it negative, is it above a billion" test. "\u22125" uses a typographic minus that a lenient parser might drop or misread. "1e9" only exceeds the limit once the exponent is honoured. "-0.001" is negative but small. "999999999.9996" is below the bound as typed but rounds to a billion at three decimals. The limit therefore has to apply to the amount as it will actually be spoken, after rounding. It has to be exclusive of anything the speller would render as an empty string, because an empty line with status 0 is the worst outcome. I need to look at how parsing and rounding are ordered in the command to be sure.

The opposite edges must keep working. "0,0004" uses a comma decimal and rounds down to zero, so it must print "Zéro  Dinar(s) zéro  Millime(s)" rather than be refused. "999 999 999,999" uses space grouping and a comma and is the largest value. It must spell out the full millions, thousands and units with 999 millimes. Adding both to the success table pins that the new rejection logic has no off-by-one at either end.

Beyond the command itself, the shared error reporting probably needs to emit the "talvo-admin words : " prefix. The usage text that used to carry the missing-amount case should give way to the plain "le montant manque" message. Any documentation or caller that relied on status 2 for misuse has to be checked. The test should assert status 1, empty stdout, the prefix and the specific message for every refusal. It should print the arguments on failure so a broken case is obvious.